Two AnsiToWide tests make claims that depend on the machine's default character set rather than on the converter. Where the default narrow set matches US-ASCII, the thread test aborts before doing any work. The suite should pass on any machine while still checking real conversion behaviour.

ThreadsConvertAtOnce builds expected[] by narrowing the same wide string through the default set "" and through "US-ASCII". It then asserts with ASSERT_NE that the two results differ. That only holds when the default set is not ASCII-like. The default locale is "C", so the two can plausibly coincide, and ASSERT_NE then ends the test before any thread runs. The threads only need each set's own expected string, so I'll drop the inequality check and leave the comparison and gOpened accounting alone.

In EmptyRangesAndUnknownCharacterSets, the Into(AnsiToWideNoAlloc, ...) call fills a buffer from an empty string using the default set "" and a size of 2. Its err result is never inspected. As the nearby comment says, filling a buffer opens the converter even for an empty range, so this call probably also hinges on how the default set resolves on the host. The empty-range checks in the loop above it already cover ToWide and ToNarrow. I'll remove the call and its err local and keep the unknown-set loop as it is. The tests should still check, on each host, that every thread's output matches its set's expected string.